The gateway child is tracked as a bare platform process. Every exit path ends it with a plain kill and a short wait, whether or not it runs inside a sandbox. Some paths do not wait at all. The gateway should be kept and ended the same way as other sandboxed runs, so that a sandboxed gateway is always stopped and reaped correctly and never left running untracked.

Today the gateway state keeps its child in a shared `ChildSlot` holding a `platform::ChildProcess`. `put_gateway_child` replaces the slot's child and ends any old one. `kill_gateway_child` takes it, announces, then ends it. Both go through the inline `end_child(ChildProcess&)`, which kills and waits up to five seconds. That helper knows nothing about what kind of child it holds. The lifecycle code shows the spread: `wait_ready` only calls `kill()` without waiting, and the cancellation path in `start_gateway` kills and waits two seconds.

Starting the gateway now goes through the sandboxed-run code, which hands back a `KeptChild` that knows its kind and ends itself. So the slot here should hold that type, with a local struct in place of `ChildSlot`, and the inline helper should give way to `end()`. The header's signatures, its include and the `kill_gateway_child` comment change with it. The lifecycle callers switch to `end()`.

I still need to check that `gateway_child_pid` and the locked-pid helper compile against `KeptChild`. A test should pin down two things. Replacing a tracked child ends the old one, and `kill_gateway_child` returns false with no announcement when nothing is tracked.